When a run over many selected files hits a password dialog and the user cancels it for a later file, only that file is skipped. Leaving a run of thousands of files then takes thousands of Cancels. There is a second problem: when the remembered list password is refused and the user is asked again, Cancel there does not end the run. Cancel should offer to stop the whole run, and a cancelled re-ask after a refused password should end it.

Today ObtainPassword hands the remembered password on whenever it is non-empty and either the OnePassword timer still holds it or the "one for the list" box was ticked on an earlier file. If the dialog is cancelled, CancelRequested is set only for FirstOfList, so every later cancel skips just that one file. Nothing considers whether the remembered password was just refused. I mean to pull the "remembered serves" test into a helper so its result can be reused. If it serves but PasswordRefused is set, I show the dialog anyway. A cancel there ends the run when RunOfFiles is set. A successful entry clears PasswordRefused.

For an ordinary later cancel inside a run, I ask a Yes/No question built by StopRunQuestion, which I declare in the header so tests can match its text. I prefer asking over simply ending the run, because a lone Cancel has always meant "skip this file." Asking keeps that meaning and still gives the user a way out. The header comment needs updating. Tests should cover: Yes stops the run and leaves later files untouched; No skips only that file; and a refused list password followed by Cancel leaves every file as it was. Existing tests that cancel a middle file need an expected mrNo answer.